Every posted row adds a change-log entry and an undo step, so a dataset with change logging enabled uses noticeably more memory than it needs. These records should be more compact, while CancelUpdates and the change log behave exactly as before.

Today LogEntry places the ChangeKind between the 64-bit id and the two Values members, with the bool live at the end. So the small enum probably gets padded up to the alignment of Values, and the bool gets its own padded tail. UndoStep starts with the kind, then a std::size_t position, then the Record, which probably pads after the kind too. Moving the small members to the end lets kind and live share one tail. Narrowing position to std::uint32_t lets it sit next to kind after the Record. Row counts are int (RecordCount), so a 32-bit unsigned position holds every valid index. Packing or bitfields would be the heavier alternative, and reordering is enough.

The reorder changes brace-initialization order, so every UndoStep and LogEntry aggregate has to be rewritten in the new field order: in Post, Delete and entryFor. I'll add a small helper that does the size_t-to-uint32 narrowing in one place. In CancelUpdates, std::min no longer deduces a single type from uint32 and size_t, so it needs an explicit std::size_t. A test should cover a mix of insert, edit and delete followed by CancelUpdates. It should check that a deleted row comes back at its old index, and that log entries still report the right kind and old and new values.